When a call receive from the exchange fails partway, the calls held before survive, but the configuration that prices them does not. Today's test even expects the image to take on the exchange's configuration whenever the configuration read finished before the call read broke. That mismatch is worse when the calls came from a saved "*.r40" file with a configuration of its own. A failed receive should leave the whole image exactly as it was, and still report the exchange's version. The test should also stop depending on an exact frame count, so it holds on a busy machine.

The test `failedReceiveKeepsTheCalls` holds 50 calls and snapshots only the call records, `16 * 51` bytes from `Area::CallBufferHeader`. It then runs `zcentraliR` against a fault. Afterwards it checks the count, those records and the status text. In the rows where the configuration read completed, it asserts that the `0x7000` bytes of the image from `0x1000` equal the fake exchange's memory. So it treats adopting the exchange's configuration as correct even though the calls it prices were never replaced. I want the opposite: if the receive does not finish, nothing in the image changes. The assertion becomes a comparison of the whole `ConfigImageSize` image against a snapshot taken before the receive.

The problem is clearest when the calls come from a file, so I add rows for that case. Before the receive, I fill the image with a distinctive pattern (`a * 11 + 3`). I set the call control bytes and `CallCount` to 37 and save with `SaveImageFile` and `CallFileLength()`. Then I scramble the image with `0x55` and load it back through `w->LoadCallFile`, checking that the count is 37. That gives a held state whose configuration clearly differs from the exchange's. Those rows cover "calls fail" and "abort calls", since only those get past the configuration read. The existing rows keep `fromFile` false and still use `HoldCalls(50)`. The recorded count then becomes whatever `CallCount` was, not a hard-coded 50.

The second weakness is how faults are timed. The old code computed `configFrames = (2112 - 256) / 4`. It set `faultFrom` or the abort point at `configFrames + 3`, which assumes the configuration read takes exactly that many frames. Elsewhere, repeated requests are now accepted as normal on a loaded machine, because a late reply gets its unit asked for again. A fixed frame index can therefore land inside the configuration read or past the point I mean. Instead, I watch `Transmit->Engine()`'s `CaptionChanged`. When the caption becomes "Odbieram rozmowy...", I record the number of frames the fake has taken. The fault then fires at the fourth frame from that count, index `callsFrom + 3`: `noReply` for "calls fail", or a press of Przerwij for "abort calls". I keep the frame-100 abort for "abort config", since that only needs to land somewhere inside the configuration read. The connections are parented to a local `QObject` so they die with the row instead of leaking into later ones.

For the press I reuse `LinkFixture::PressPrzerwij`. It is the queued click the fault matrix had privately, moved into the shared fixture. A queued click avoids re-entering the engine from inside the frame handler.

Since the configuration no longer sticks, I still need proof that it was actually received in those rows. I set `0x5FCF` to `0x31` in the fake and check that the last shown message contains "Wersja programu centrali 3.01". I also check that `callsFrom >= 0`, meaning the call read really began. The other rows still expect "Wersja nieznana" and no frame at or above `0x8400`. I raise the exchange's own call count at `0x5FF0` from 30 to 100. That makes the call read longer, so the fault at the fourth request is well inside it.

The test now pins down four things after every fault: the same `CallCount`, a byte-identical full image, unchanged status text, and the right version message. The production side probably needs the receive to snapshot the whole image, or read into a scratch copy, and restore it on failure. That still needs a look.